The zip damage test, which feeds truncated and byte-flipped archives to the reader, takes longer than it should. It needs to run faster while still exercising the central directory and end record closely enough to catch a reader that accepts damaged data.

TestZipDamage::damaged builds a good archive, then reads a sample of its truncations and single-byte flips. Both loops step coarsely through the body and finely through the last part, marked by tail. Truncations step 97 before tail and 1 after it. Flips step 53 and 3. Tail is set at 200 bytes before the end, as the end of the central directory and end record. Every step does a full readAll, so the fine steps near the end make up much of the cost.

I plan to narrow the fine region to the last 120 bytes and step more sparsely everywhere. Truncations will go 211 then 2, and flips 101 then 5. I keep the two-rate shape rather than one uniform stride, because the trailing structures are where damage most likely gets through unnoticed. The test still needs refused > 0, so some truncation must still give readAll a non-empty result. Whether 120 bytes still covers the whole central directory and end record depends on how the archive is built, and that needs a look.